The Twelve settings dialog still has names that are Hungarian abbreviations with Delphi-style prefixes: the class Tfrm12Beall, the global frm12Beall, and members such as chbGyors, trbMozgSeb, rbEgysz, seOkos, pnlGombok and bbtnOkClick. Anyone who does not read Hungarian cannot tell what these are. The dialog's class, its start-up global, its widget members and its OK handler should get plain English names that say what each thing is. This should match the English naming the Golf and Twelve names dialogs are moving to. Behaviour must not change.

Today the header declares Tfrm12Beall, a QDialog holding the Twelve speeds, drawing mode, difficulty and scoring. The global frm12Beall points to it and is kept in step by a SharedWindowSlot. The public members are plain widget pointers: chbGyors is the "faster but flickering" checkbox, trbMozgSeb, trbFordSeb and trbLicitSeb are the moving, rotation and bidding speed sliders, rbEgysz and rbAtlag are the simple and average scoring radios, seOkos and trbOkos are the difficulty spin box and slider, and there are three panels. The Ok button has a bbtnOkClick handler. The names carry no meaning for a non-Hungarian reader, and the sibling dialogs are being renamed to English in the same pass.

I am doing a straight rename with no structural change. The class becomes TwelveSettingsDialog, the global becomes twelveSettingsDialog, and the members become leftPanel, fastDrawBox, moveSpeedSlider, turnSpeedSlider, bidSpeedSlider, simpleScoringButton, averageScoringButton, rightPanel, levelBox, levelSlider, buttonPanel, okButton and cancelButton. The handler becomes okClicked. I reuse buttonPanel, okButton, cancelButton and okClicked because the Golf and names dialogs use the same words. I am not hiding the members behind accessors: the header comment says the Twelve window reads and writes the fast-draw box with its settings, so keeping them public keeps this change a rename only. The member order and the SharedWindowSlot wiring stay as they are.

Other files have to follow. The implementation file gets the new header name and the new member names in its constructor and its panel builders, and its include of uValasz.h moves to QuestionDialog.h. Every outside user of frm12Beall or its members, probably the Twelve window and the start-up code that creates the dialog, still needs a look so that all references are updated. A test should check that the dialog still builds, that OK is still connected to okClicked, and that the settings shown and applied through ShowSettings come out the same as before.